The source tree is formatted inconsistently. Some files wrap long lines near 100 columns while others run past 120. Short if/else pairs sit on one line in some places and span several lines in others. Long brace initialisers are packed in varying ways, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the whole tree formatted to one consistent style with a 120-column limit, applied everywhere, with no change to behaviour.

In the weld code, the line wrapping and brace layout follow no single rule. The axis selection in Partition and in Sweeper::Run puts each if/else on one line. The validity check on the dgStack buffers wraps early even though it would fit on one wider line. The FindOrAdd call with its lambda runs just past a 120-column limit. The Layout initialiser in dgWeldVertices packs its six members across two lines. Other files show the same mix: hand-wrapped function prototypes and PostGameMessageTo calls, the collision id table packed in columns, one-line if/else in dgWorld, and a fuzz source whose own header sits above the system includes.

The cause is that nothing enforces a style, so each edit reflects whoever made it. Hand-fixing the odd lines would drift again. Formatting only the files touched from now on would spread the churn across many unrelated later changes. So I run the formatter once over the whole tree with the agreed settings, and keep the result as a change that only moves whitespace and include order. Under those settings, if/else pairs go onto separate lines, while a lone guard such as "if (first == -2) return -1;" stays on one line. Anything that fits in 120 columns is joined, anything longer is broken. A brace initialiser that does not fit goes one element per line.

The main risk is an accidental semantic edit, so I read the result with that in mind. Partition picks its axis with strict comparisons, while Sweeper::Run uses greater-or-equal. That difference has to come through untouched, and I do not fold the two together during a formatting pass. The reordered include in the fuzz source needs a look. Its own header now follows the engine headers, so it probably compiles either way. However, it no longer proves on its own that the header is self-contained, and I want to confirm it still is. Default arguments such as maxEdges in dgPolyhedraFaceNormal and the explanatory comments must come through with the same values and text.

To verify, I build every target and run the existing tests, expecting identical results. I also check that the change is whitespace-only outside the include move, for example by comparing the files with all whitespace ignored. Finally, a formatter check in the build should report no differences afterwards, so later changes stay consistent.